The row interface behind DBX values serves only part of what a driver row can provide. There is no way to read a value's text into a zero-terminated buffer, to get a reader or connection held as a value, or to ask whether a stored value is null without fetching it. Setters for BCD, date, time, timestamp, timestamp-with-offset, wide/ansi chars and memos, reader and connection are also missing. Values cannot be asked for date, time, timestamp or BCD through the generic accessors either. Please fill these gaps. Rows that do not serve an operation should fail clearly. Values of other types should refuse these conversions with the usual wrong-type error.

Today the row base class declares getters from strings through numbers, dates, timestamps, BCD and bytes, but it stops at GetBytes and GetByteLength. Its setters end at SetDouble, apart from SetDynamicBytes and SetValueType. A driver that keeps wide or ansi char buffers, nested readers or connections, or temporal and BCD parameters has nothing to override. On the value side, the base class offers GetAsDouble, GetAsBoolean, GetAsVariant and similar generic accessors, but none for BCD, date, time, timestamp or timestamp offset. The typed getters such as GetDate are overridden only on the matching concrete value classes.

For the row I add the missing getters and setters as virtuals in the same style: a writable value reference, then an out parameter and an IsNull flag for getters or the value for setters. Their base bodies call NotImplemented(), as the existing ones do in the implementation file. The char getters take a std::vector<char16_t> or std::vector<char>, the same buffer types the existing string getters already use. The reader and connection getters hand back raw pointers, and these are not owned; I note that in a comment so no one deletes them. IsStoredNull takes a plain TDBXValue, not a writable one, because asking about nullness needs no write access. So I forward-declare TDBXValue along with TDBXReader and TDBXConnection. I keep the setter names as they are asked for, SetBCD, SetTimestamp and SetTimestampOffset, even though the getters spell BCD and timestamp differently.

For the generic accessors I could have made every numeric class convert to a date or BCD. But these types carry meaning a number does not, and the request is that only a value of the same type answers. So the base GetAsBcd, GetAsDate, GetAsTime, GetAsTimeStamp and GetAsTimeStampOffset call WrongType with the target type's constant. Each of the five scalar classes overrides only its own accessor and forwards to its typed getter, so the row fetch and null handling stay in one place. The base bodies have no return statement. WrongType must therefore never return, probably by throwing, and I should check that it is declared that way so the compiler does not warn about falling off the end.

There are a few edge cases. A date value asked for BCD has to produce the wrong-type error, not a silent zero. Conversion to these types is one-directional in the sense that matters here: I am not adding any path from integers or doubles. A value with no row, as in the test that builds one over a null row pointer, never reaches the row, because the row call is made directly. The new row methods are virtual on a class drivers already subclass. Existing subclasses keep compiling, but anything that depends on the class layout needs a rebuild.

Beyond the header, the implementation file needs a NotImplemented() body for each new method. I should check that the new declaration of IsStoredNull compiles when the body only throws, which is the same reasoning as for WrongType. Other drivers may later override these, but nothing else has to change now.

Tests should pin down several things. A date value returns its row's date through GetAsDate. Asking that date value for BCD fails with error code 7 and the message "TDBXTypes.DATE value type cannot be accessed as TDBXTypes.BCD value type". A BCD value returns its own BCD and refuses a timestamp with code 7. An Int64 value refuses all five new conversions with code 7. Separately, a bare row should fail every getter and setter, old and new, with the not-implemented error, which the test name says is code 27.